The main window's File menu has New, Open and Save entries that do nothing when chosen. They should create, open and save a codeplug. The menu should also let users export the channel list to CSV and import it back, so channels can be edited outside the program.

Right now TForm1 builds N2, O1 and S1 in createMenus, but of the File items only N4 (Close) is connected to a handler. Choosing New, Open or Save does nothing. I don't want the main window to own file dialogs, codeplug serialization and CSV parsing. I'll put that work in a separate FileCommands object. TForm1 owns it through a unique_ptr and builds it in attach(), because the Form2 editor pointer is only known there. N2Click, O1Click and S1Click then just forward to it. FileCommands receives the codeplug plus a few hooks. One commits any pending edit in the editor before saving or exporting. One clears the frequency editor after new or load. One reapplies the title rule. That way it never needs to know about TForm2.

The two CSV actions go in their own group between the separators, above Close. The file pickers go through Prompter, as the message boxes already do. The real prompter passes DontConfirmOverwrite, so FileCommands probably has to ask about overwriting itself. ScriptedPrompter then needs scripted file names, with an empty name meaning Cancel. Tests should pin down that a cancelled dialog changes nothing, that the pending edit is committed before save or export, and that the title is updated after open and new.